The cash-register job tests only look at parts of what the simulated register receives: the command numbers, a few chosen B-field bytes, the first frame's data in hex, and the length of each block. A wrong payload bit, a bad checksum or a misplaced field could still pass. The printer and fault-scenario tests are moving to byte-for-byte checks of whole frames against what the protocol rules say should be sent. The register job tests should do the same. They should also use the named button ids, and leave line-fault cases to the fault-scenario table.

Today the register job tests read what the simulator got as parsed requests. Two local helpers do the work. `ids` lists the CMD_ID of each request. `bytes_of` walks the data in pairs and collects the value after every 0x42 tag, stopping at the first byte that is not that tag. The 384x384 upload test matches the first request's data against one fixed hex string. For each of the 72 blocks it then checks only CMD_ID 4601, slot byte 3 and a data length of 2 + 1 + 512 + 1. The picture bytes themselves, the framing and any checksum are never compared. So the tests would still pass if the encoder put the wrong bits in the blocks.

The printer tests and the fault-scenario table now build the expected frames from the rules and compare them whole. The fixture seems to offer what I need. `upload_frames` takes the device kind, slot, size, payload digits and report flag. `register_frame` takes a command number and its fields. `expected_payload` gives the digits for a pattern. `same_frames` compares two lists. I will use these here too, so all three suites share one oracle. Keeping hand-written byte checks in this file would mean a second, weaker idea of the protocol that can drift from the rules.

For the upload, the expected frames are `upload_frames(false, 3, 384, 384, expected_payload(384, 384, job_pattern, true))`. I also keep the plain count of 73. If the frame comparison fails, the count still shows at a glance whether a block went missing. For clearing all slots I build six 4602 frames, each with one B field holding slot 1 to 6. Errors on slots two and five do not stop the job, so all six frames must still be there. Clearing one slot gives a single 4602 frame with B(4).

The header/footer test drops the first two frames before comparing, as it does now, and expects 4603 with B(0), B(1) and 4604 with B(3), B(1). In the refused-header case, only the 4603 frame with B(1), B(1) may reach the device, and the footer frame must be absent. Here I compare against `all_frames()` instead of the trimmed view. I want to be sure nothing else was sent, and I should confirm that this accessor really covers the whole job. The rejected-picture tests switch from `requests().empty()` to `frames().empty()`. An empty wire is the point there: the check refuses the bitmap before anything is sent.

The test that programmed over serial against a silent register goes away. It checked that no block follows a slot set that gets no reply, and it checked the TIMEOUT box. The fault-scenario table now covers each fault over a pseudo-terminal and over TCP, with whole-frame comparison and a time bound. Keeping a narrower copy here adds nothing. I should still confirm that the table's register cases include a no-reply fault on the slot set for the program job, so the coverage is not lost.

The loop over buttons in the no-connection test and the second `press` in the rejected-picture test use the literals 104, 105 and 106. I replace them with ID_SEND, ID_CLEAR and ID_SET so they cannot drift from the window's ids. Once nothing calls `ids` and `bytes_of`, I remove them from the fixture. The file's opening comment changes to say frames are compared with the frames the rules give. The teardown check that TIMEOUT_BASE is back to 20 stays as it is. After the change the tests pin down the exact bytes of every register frame and their order, and that nothing follows a refusal.